The create button does nothing today. CreatePdf returns early when the list is empty and otherwise ignores its path, so no PDF is ever written. Pressing the button should bind the listed JPEG files into a PDF at that path. The drag source should then offer the new file, and the PDF should open afterwards when the launch setting is on. If some files cannot be read, the PDF should still be made, and a warning should list each left-out file with its reason. If none can be read, the user should get an error instead. The window should show it is busy while it works.

Right now TForm1::CreatePdf checks ListBox1->count() and then stops. Its path parameter is not even named, so SpeedButton1Click computes a .pdf name next to the first image and nothing happens with it. The real work of building the pages and writing the file belongs in a conversion job that the batch command line can share. So the form should own a TConversionJob, created in CreateComponents next to the other components, and call Job->CreatePdf(Images.PathList, path). Keeping the conversion out of the form lets the new --batch path in main run it without a QApplication.

The job reports two outcomes. On partial success it returns a vector of TLeftOutFile, each with Path and Reason. When nothing is readable it throws ENoReadableFile, which carries the same kind of list. For the empty case I rethrow as Exception with a headline, then each path on its own line and its reason on an indented line below it. That lets the usual error presenter show it with the critical icon, and the drop source and launch steps never run. For the partial case the PDF exists, so calling it an error would be wrong. I add ShowNotice to the error-report module: it uses the warning icon and the same swappable presenter. I show it last, after setting DropFileSource1->Files to the new path and after the optional ShellExecute when Settings.DoLaunch is nonzero. That way the notice does not block the launch.

The job runs synchronously on the UI thread, so I need a busy cursor. A small RAII guard around QGuiApplication::setOverrideCursor restores the cursor on every exit, including the rethrow. I scope it to the job call only, so the message boxes that follow get a normal cursor. A worker thread would be nicer but would need progress handling and cancel; synchronous is enough for now.

Tests should replace the presenter through SetErrorPresenter. They should check that a mixed list produces the PDF, that the drop source lists the path, and that exactly one notice arrives with the left-out headline and each path and reason. An all-unreadable list should produce the error text and leave the drop source unchanged. An empty list should still do nothing.